The scrawler always pauses 250 ms after each stage and 150 ms after each mixing pass so the progress display moves visibly. Those pauses are fixed inside the implementation, so every test that runs a full scrawl waits through them, which makes the suite slow. Tests should be able to give the scrawler shorter pauses, while the program keeps today's values by default. Separately, loading the input file repeats the same "open, then read the size" sequence found in several other readers. That should become one shared step with the same error results.

Today the pause lengths are two file-local constants, kStagePause and kPassPause, in an anonymous namespace. Process() passes the stage pause to ShowProgress four times: at 5, 30, 32 and 98 percent. ScrawlWithProgress passes the pass pause on each Scrawler2 pass, alongside the four-point percent bump. Nothing outside this file can reach these values, so a test of the scrawler cannot run faster than the program does.

I'll move the two durations into a small settings struct in the header, with defaults of 250 and 150 ms, and give the scrawler a member of that type plus a getter and a setter. The call sites then read timing_.stagePause and timing_.passPause. A default-constructed scrawler behaves exactly as before, and a test can call SetTiming with zeros or a few milliseconds before Load. I prefer a setter over a constructor argument or a global override: it leaves existing constructions unchanged and keeps the setting on the instance, so parallel tests don't interfere. The setter should be used before processing starts. The worker reads timing_ without synchronization, so changing it mid-run isn't something I want to support. A zero pause should still go through ShowProgress, so the display still gets its percent updates.

In FileLoad, the Open-then-Size pair is the same sequence several other readers repeat (the phrase file, raw reads, WAV reads, the archive log, wipe-and-remove). I'll route it through a shared OpenSized helper taking the file, path, mode and an out-size. It has to return the open's status unchanged when the open fails, and otherwise the size status, so the existing error codes stay the same. The kMaxInputSize check that follows keeps working on the size it reports.

Tests should pin down three things. The default timing equals 250 and 150 ms. A scrawl with shortened timing produces the same output and the same final percent as with defaults. FileLoad still reports the same statuses for a missing file and for an oversized input.